The UCI loop, the go-limit parsing and the request-file reader each carry their own copy of the same code. Two places split a space-separated move list and play it, and two places read a number from text clamped to the int range. Functions are also declared by hand in each file. I want one shared version of each, so both protocols accept move lists and numbers in the same way and cannot drift apart.

Right now set_position walks the text after the " moves " marker itself. It skips runs of spaces, writes a terminator into the line after each word and calls apply_uci. At the first illegal move it prints "info string invalid move in position" and stops. It never restores the characters it overwrote. The request-file reader's apply_move_list does the same walk but restores each saved character. The clamping parser exists twice as well: saturating_atoi here and int_after in the go code. I'm moving the request reader's version of the move walk, the one that restores, next to apply_uci as apply_uci_list and declaring it in quintar.h. set_position then shrinks to one call that keeps the same message, and the request reader looks up " moves " itself and passes the text after the marker. Both callers still treat a missing moves section as success. The go code will use saturating_atoi, so the local copy goes from this file and probably moves to a shared header, which still needs a look. The hand-written uci_go and go_limits declarations also move into uci_search.h, and includes become project-rooted paths.

Tests should cover these cases: an illegal move stops the list and keeps the moves before it, runs of spaces are accepted, and the text is unchanged afterwards. Also that "go depth 12" still clamps depth to 8.